Japanese failure messages still contain English fragments. When the core reports a 16-bit overflow, it names what overflowed in English, such as "a text length", and some file-system reasons are English too. The name-table value error is English only. Japanese users should see messages that are Japanese throughout.

The catalogue already maps the reasons the file systems give, and the units of a section's count, from English to Japanese. Any parameter it does not list stands as given. The core passes the overflowing quantity for kOverflow16 as an English phrase, so it lands untranslated inside the Japanese template. CheckPlainField builds its English sentence inline, so it never reaches the catalogue at all. I could have the core pass a message id for each phrase. Extending the existing parameter table is smaller, though, and keeps the core's call sites as they are. Matching is on the whole phrase, so "a number" and "a number that is not a number" need separate entries. I also add the missing folder and drive reasons. CheckPlainField should go through Say with a new catalogue entry.

The test should pin that a Japanese kOverflow16 renders 文字列の長さ in place of "a text length", keeping the spacing around it in the template. It should also pin that a file-system reason, such as "No space left on device" in kCannotWriteFile, comes out in Japanese. That mapping probably already exists, but I need to confirm it.